When a report being written to a file is stopped because a write failed (for example, the disk is full), the partial file is thrown away silently and the user never learns why. The failure should be reported with the system's reason, as a failed close already is, and the previous file should still survive.

Today, when AbortFlag is set, ShowReportOutput calls SharedTextFile.Discard(). That throws away the half-written output, but it also swallows any write error. CloseFileChecked already handles this properly: it notes the failure through NoteFileFailure with the error code, shows "disk full" or "file close error", sets AbortFlag, and keeps the previous file. The abort path never reaches it.

I'll declare AbandonFileChecked next to CloseFileChecked. If the file is in Writing mode and WriteFailed() is true, it hands off to CloseFileChecked so the failure is told the same way. Otherwise it calls Discard(). I can't simply close on every abort: a stop without any write failure would then let the partial output replace the previous file, which is exactly what the abandon must avoid. Putting the logic beside the other file helpers lets other output paths reuse it instead of calling Discard directly. Those call sites probably need a look. In ShowReportOutput, a small AbandonReportOutput wrapper guards on Writing mode before calling it.

Tests should cover three cases. A failed write followed by an abort keeps the previous file, tells "disk full" and sets AbortFlag. A stop with no write error discards quietly. With MessagesEnabled at 0, the text still goes to TellUnshownMessage.